The comment on the table maker for set-held tables is misleading. Its example names one concrete set with a specific option and shows the maker on its own. Readers should learn that prepare must be a constant callable, and see how the maker is actually registered against a code.

The comment above ClsChangeTable::Of currently says that prepare, when given, sets the set's options before the table loads. Its example uses ClsArrangementSet with a lambda that sets user to true, and it shows the maker expression on its own. Because prepare is a non-type template parameter (auto prepare = nullptr), it has to be a constant, such as a captureless lambda. The comment never says so. The example also ties the explanation to one particular set and option, which probably reads as if it described the only intended use. It also does not show where the maker goes.

I'm only changing the comment, not the signature. It will say that prepare is a constant callable, and the example will use a generic ClsSomeSet with an elided body, passed through ClsChangeTable::Enter with a code. I still need to check that Enter takes a code plus a maker in that order, so the example matches real usage. Nothing else needs to change, and there's no behaviour for a test to pin down.